Some private member comments in TPixmap, such as the ones on the change-mark root fields and the change marks themselves, are written as plain comments. Documentation tools therefore skip them. They should be doc comments so generated docs describe these members, matching the style used elsewhere.

In TPixmap, the block comment over _root and _rootX/_rootY explains that the root owns the change marks, that nullptr means this pixmap, and that the _source chain keeps the root alive. Another comment says the change marks, starting with _changes, live only in the root. Both use ordinary double-slash comments. A doc generator probably ignores these, so the explanations never reach the member docs. I am switching these comments to triple-slash doc comments with the text unchanged. I am doing the same in the GL driver for the comments over _orthoWidth and _maxTextureSize, so the style matches across classes.

The trailing comments on the same lines, such as those on _source, _trackedFrom and _wholeChange, stay as they are. Rewriting them into a different doc form is a wider style decision. No behavior changes and nothing needs a test beyond confirming the build still compiles.